After a minimum or maximum search such as min(0,3,(X-2)^2+1), the calculator shows only the extreme value and not the X at which it occurs. That location is often what the user actually needs. It should be visible next to the result and disappear once an ordinary expression is evaluated.

Today ReturnClick evaluates the input, shows the result line, selects the input on a value result and refreshes the lists. The session's EngineState apparently already holds extremumArgument, but nothing reads it. I plan to add a step after a successful value result. It checks whether the input mentions "min" or "max" and, if so, formats extremumArgument with FormatReal using the current display mode and Digits(). The text goes into the result edit's tooltip and the assistant panel. A plain substring check is crude, since a name containing "min" would match, but it avoids changes to the engine's API. The tooltip must be cleared on every evaluation, including errors, so that no Xmin is left over from an earlier search.

The test runs min(0,3,(X-2)^2+1) and checks that the tooltip equals "Xmin=" plus the formatted argument, and that the argument is near 2. It then evaluates 1+1 and checks that the tooltip is empty again.